While connected, the connection screen keeps updating its elapsed-time counter and traffic speeds even when nobody can see them, for example when the window is minimised or the screen is not shown. Each update makes the window redraw for nothing and wastes CPU and battery. Off screen, the values should rest. On return they should catch up at once with the right elapsed time and the latest speeds, and ticking should then resume.

Today ConnectionTicker starts m_timer in startTimer() whenever a connection begins, and it calls updateElapsed every tick. onTraffic stores the new down and up rates and always emits changed(). So QML bindings re-evaluate and the window redraws every second and on every traffic sample, whether or not the screen is visible. The ticker has no idea whether anyone is looking. I'll give it a writable onScreen property that QML can bind to visibility and minimised state, with a default of true so current behaviour holds for callers that never set it. Off screen, the timer stops and onTraffic keeps recording speeds but does not emit changed. I keep storing the samples because they are cheap, so the latest values are ready on return. Stopping the timer, rather than skipping work inside updateElapsed, avoids wakeups entirely. startTimer must also respect the flag, so connecting while hidden doesn't start ticking.

On returning to the screen, if m_connectedSince is set, I call updateElapsed, which probably emits changed once with the caught-up time and speeds, and then restart the timer. If the connection stopped while hidden, nothing should start. I'm also switching the interval setup to a shared setRepeat helper from second_timer.h; I still need to check exactly what it configures. The test should pin down several things: no changes and no ticking while hidden, exactly one change on return, the elapsed time catching up to the clock, the latest down speed showing, ticking resuming, and nothing running after a hidden disconnect.